The workspace monitor's timer is a plain member that exists for the workspace's whole lifetime, whether or not monitoring is running. Nothing outside can tell whether a monitor is started. The timer should exist only while monitoring runs. It should come into being on start and go away on stop, and tests should be able to observe that state.

Today CWorkspace owns a QTimer, sets its interval to kScanIntervalMs, and connects timeout to OnTimerTick in the constructor. StartWorkspaceMonitor starts it and StopWorkspaceMonitor stops it, so the object never goes away and "started" is not observable. I want a dedicated timer window, CTWorkSpaceWnd, built with the workspace and the interval. It probably drives OnTimerTick itself; I still need to check that in its implementation. It is held in a unique_ptr, so null means stopped. The header drops QTimer for a forward declaration. That is fine only because the destructor is defined in the .cpp file, where the type is complete.

If start is called again while the window already exists, I call Restart() rather than allocate a second one. That keeps a single ticking source. Stop resets the window before finishScanThread(), so no tick can start a new scan while we join. A test should check that TimerWindow() is null before start and non-null after it. It should also check that a second start keeps the same object, and that the pointer is null again after stop.